The element classes that Flipreel builds on (Image, Shape, Timer, ImageArray) expose camelCase accessors such as setHeight, setStretch, backStyle and borderStyle. The rest of the code uses snake_case for simple accessors: getters like height(), width() and visible() sit right beside them. The result is a mixed naming style inside one class, which makes the API harder to read and to search. Accessors and mutators on these element types should all follow the snake_case convention. Every caller in the Flipreel control should be brought in line so that behaviour stays exactly as it is.

Right now Image, Shape and Timer mix two naming styles. The getters are mostly snake_case: left(), top(), width(), height(), visible(), tag(), enabled(), interval(). The setters are camelCase: setPicture, setLeft, setWidth, setStretch, setEnabled. A few Shape getters are also camelCase: backStyle(), backColor(), borderStyle(), borderColor(). That is probably because those names are compound words, and they were written the same way as their setters. ImageArray has a Count() accessor that returns count_. It is capitalised like UBound() and Exists(), but it is only a plain field read, so snake_case count() fits the convention better.

The plan is a mechanical rename. Each setX becomes set_x, the compound ones become set_back_style, set_border_color and so on, and the four Shape colour and style getters become back_style(), back_color(), border_style() and border_color(). I am not adding any forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and make it unclear which one is canonical. A single pass over declarations, definitions and callers is cleaner, and the compiler flags every missed call site. I am also leaving methods that do real work alone, such as CopyFrom, Load, Unload and UBound. They are actions rather than accessors, so PascalCase stays right for them.

In this file the callers are ArrangeDisplay, OnResize, SizeShapesToImgGif, SetAutoSize, SetStretch, PlaceByBorder, SetBorderStyle, SetBackGroundGraphic, SetBackStyle, SetBackColor and SetBorderColor. Each one only switches to the new names. The order of calls has to stay exactly the same, because several setters have side effects. Image::set_picture recomputes width_ and height_ from the picture when stretch is off, and that is why SetAutoSize sets the picture before it sets height and width. Every setter fires Changed(...) for its property, so reordering would change the notification order the host sees. The bounds checks move along unchanged: CheckPosition, CheckSize, the 0..1 range on back style, and the 0..6 range on border style. The Flipreel-level SetStretch, SetAutoSize and SetBorderStyle are part of the control's own public surface and keep their names. Only the inner element calls change.

Outside this file, ReadProperties uses the same setters inside its Restore lambdas and needs the same update. So does the header that declares the element classes, along with their implementation file. Anything that calls ImageArray::Count() has to move to count(). I still need to grep for those callers, along with any uses of Timer1_.setInterval and imgBuffer_ element setters in the animation code. Tests that poke these elements directly will also need renaming.

One subtlety is worth keeping. PlaceByBorder tests border_style() == 0, SetBackStyle and SetBackGroundGraphic use back_style() == 1, and ReadProperties uses back_style() != 0. Given the 0..1 validation these agree, and the rename must not touch those conditions. Also, OnResize's early return under AutoSize, and the separate designer and run-time branches in SetAutoSize, stay as they are.

Since behaviour should not change, the existing tests are the main guard, once they are renamed to the new API. It is worth pinning down a few behaviours explicitly. set_border_style with 7 or -1 should raise kInvalidPropertyValue. set_back_style with 2 should raise it as well. set_picture on a non-stretched image should size the image from the picture. SetBackStyle(0) should hide imgBackGround_, and SetBackStyle(1) should show it. SetBorderStyle with a nonzero style should place imgBackGround_ at an inset of 10 in both directions. A test should also check that resizing with Stretch on sizes imgGif_ and all three shapes to the host surface.